Item IDs in this collection keep climbing across every Clear, so repeatedly refreshing a large open file keeps growing the counter and could eventually run it out. After a clear, an open file's items should again be numbered from zero.

Right now Clear only calls DestroyItems, and the add path hands out m_nextID++ with a comment saying IDs are never reused, as in the class library. So every refresh of a big file pushes the counter further, and over many refreshes it heads toward overflow of whatever integer type m_nextID is. The fix is to reset m_nextID to 0 inside Clear itself, right after destroying the items. IDs then only need to be unique among items created since the last Clear, and I'll update the comment at the assignment to say that. I'm putting the reset in the base Clear rather than in each caller, because Clear is virtual and subclasses that override it probably call the base. I still need to check that they do, and that nothing keeps an old item ID across a Clear and expects it to stay unique.

A test should fill the collection, clear it, and add again, and then check that the first new item has ID 0 and that IDs increase from there. It should also check that index and ID still stay in step after a clear.